The trace page can locate, pick or save into a record that belongs to another event, and it edits locked records. Creating an event on the Wave page also lists an already-listed record a second time. Both pages should act only on the shown event's own record, and the list should keep one entry per record.

Today the check that the current record is the waveform's own sits privately in CWaveView::TakeOwnRecord. It compares m_Rec.nIndex with m_nEvent and, on a mismatch, rereads the record, refreshes the views and writes a note to pane 0. The trace view's OnLocate, OnSaveLocation and PickByDrag do not make this check, so PutAEH can write another event's record under this index. I am moving the check into the document as TakeRecordOfEvent(outcome), so both pages share it, and TakeOwnRecord forwards to it. Saving refuses when the record had to be reread. Locating and picking take the reread record and then stop at a locked flag.

OnCreateAED calls AddEventEntry, which always appends. The list built at opening already holds every record, so this duplicates the entry. A new SetEventEntry appends the entry and then moves it into the slot of any earlier entry for the same record. A record that is not yet listed stays at the tail. Tests should check that two calls for one record leave one entry in its original position, and that a save with a mismatched record stores nothing.